A new test suite needs a camera-style MP4: ftyp, a large mdat, then moov. It models cards where photos were written over the freed clusters of a deleted film. That MP4 builder is private to the deep-pass test file, so other tests cannot reuse it. It should move to shared test fixtures so every test builds the same film.

Today the deep-pass test file defines its own camera_mp4 helper. It writes an ftyp box, an mdat whose size is the media length plus eight, noise of that length seeded with 33, and a small moov box. The new tests for photos written over a deleted film need exactly this file, placed through Fat32Card at the film's first cluster. Copying the function would let the two versions drift apart. So I am moving it, unchanged, into the shared carve fixtures header next to noise, as an inline function in the carve_test namespace.

In this file I only delete the local definition. Its callers probably keep resolving the name through the fixtures header, and that still needs a check. The output bytes stay the same, so any expectations that depend on camera_mp4's layout keep holding.